The HTTP network layer can only hand an answer's body back whole and in memory, so a download to a file has to hold the entire body first. Progress counts only the bytes held in memory. A HEAD request hangs waiting for a body the headers announce. Compressed answers cannot be requested, and certificate checking cannot be turned off even when the caller explicitly asks. The new Lua `http` module needs all of these: it streams bodies to disk with a digest, reports progress, supports HEAD, and honours per-request decoding and verification choices.

Today `onBody` sends every piece through `ghttp_Answer::writeCallback` into `t->answer`. It reports progress only when that write took the whole piece, and it takes `bytesLoaded` from `t->answer.body().size()`. So the body always lands in memory, and progress is tied to it. The options are fixed as well. `CURLOPT_SSL_VERIFYPEER` is always 1 and `CURLOPT_SSL_VERIFYHOST` is always 2. No `CURLOPT_ACCEPT_ENCODING` is set. Any method that is not a body-carrying POST or PUT goes through `CURLOPT_CUSTOMREQUEST`, so a HEAD is sent as HEAD, but curl still expects the body that the Content-Length promises and waits for it.

The module's downloads write to a file on the network thread, updating an MD5 as they go, and need no memory copy. I add two request fields. `received` is a callback that gets each piece of the final answer's body, and returning false ends the transfer. `keepBody` defaults to true so existing callers keep today's behaviour. `onBody` then writes into the answer only when `keepBody` is set, calls `received` when present, and fails the write if either refuses. Because the answer's body may now stay empty, progress needs its own count, so the `Transfer` gets a `loaded` field that grows with every accepted piece. Streaming every piece to the caller this way is simpler than having the caller drain the answer's buffer.

For HEAD I use `CURLOPT_NOBODY` rather than the custom verb, so curl stops after the headers. `decodeContent` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, which offers every coding curl was built with. The header comment says a caller's own Accept-Encoding header is sent instead of curl's list; that is probably curl's behaviour, but it still needs confirming. `verifyPeer` keeps true as its default and drops both checks only on the caller's explicit request. The header comment says `received` runs after the cap check. I still need to check where `maxBodyBytes` is enforced. If it lives in `writeCallback`, then with `keepBody` false the cap probably no longer applies, which fits a file taking what the disk takes.

Tests should pin these down. A streamed body reaches `received` in order and leaves the answer body empty when `keepBody` is false. A false return from `received` ends the transfer with the failure Other. Progress `loaded` matches the bytes delivered either way. A HEAD against a server announcing a length completes promptly. A gzip answer arrives decoded when `decodeContent` is set.